The core command handlers (window operations, event emit/emit_to) repeat the same two-line pattern for every argument and sub-result: fetch a `std::expected`, test it, and forward its error by hand. The handlers are long and noisy, the real work is buried, and every new command copies the boilerplate, which makes it easy to drop a check or forward the wrong error. The wanted outcome is handlers that read as straight-line code and return exactly the same errors as now. The rest of the host code is being tidied the same way, so this file should match it.

Every handler in this file follows one shape. It calls `target_window(call)` or `call.arg<T>(key)`, checks the result, returns `std::unexpected(x.error())` on failure, and then dereferences with `*x` or `x->`. `set_size` and `set_position` each do this three times before the single line that matters. `event.emit` and `event.emit_to` do it for every argument and then once more for the result of `emit_all`/`emit_to`. The helper `target_window` does it for the optional `label`. None of this is wrong, but it is repetitive, and the pointer-style access (`(*window).*action`, `payload->value_or`) adds noise.

The project already has, or is adding, a shared early-return macro in `common/try.h`, `PV_TRY`. It evaluates an expected, hands back its value, and returns its error from the enclosing function. Other files (artifact commands, file scoping, the dialog plugin) are moving to it in the same pass. I'll use it here rather than write a local helper or lambda-based chaining with `and_then`. Chaining would force every handler into nested lambdas, and a local helper would repeat what the shared header exists to provide. Consistency across the host code is the main point.

The rewrite depends on one thing: the macro must forward the error unchanged, so callers see the same messages. Every handler here returns `Answer`, and `target_window` returns `std::expected<Window, std::string>`. The errors being forwarded are strings from `call.arg`, from `window_not_open_text`, and from the events emitter. I need to confirm that the error types line up with what `PV_TRY` returns, meaning `std::unexpected` of the same error, and that `Answer` can be built from it just as it is today. For the emit calls the value is `void`, so the macro has to work as a bare statement on an `expected<void, ...>`. The `void_answer` use elsewhere suggests that is supported. Evaluation order stays left to right because each argument is its own statement, so the first bad argument still decides the error, as now.

After unwrapping, `window` is a `Window` held by value rather than an expected. Member-pointer calls become `(window.*action)()`, and setters use `.` instead of `->`. `label` becomes a plain `std::optional<std::string>`, so it is `label.value_or(call.window_label())`. `payload` becomes `std::optional<json>` and keeps the `value_or(json(nullptr))` default. `Window` is used in place inside the expected today, so moving it out is the one change in how it is held. I'll also mark `target_window` `[[nodiscard]]`, matching the other files, because ignoring its result would silently drop the error.

The casts to `int` on width, height, x and y stay as they are. So do the success answers (null, `{width,height}`, `{x,y}`) and the command names. Handlers without fallible steps, such as `window.current` and `window.labels`, need no change.

Tests should pin down that behaviour is unchanged. A missing or mistyped argument (for example `fullscreen` given as a string) must still return the same error text as `call.arg` produces. An unknown `label` must still return `window_not_open_text` for that label. With no label given, the command must act on the calling window. `set_size` with a bad `width` must report width before height is read. `event.emit_to` to an unknown target must surface the emitter's error. A successful emit must return null.